The "no caption means never highlighted" rule is applied to every checkable button the tuning dialog syncs, so the link and synchronous buttons also show as unpressed whenever their caption is empty, even if the model says they are pressed. The rule is meant only for the three mode buttons (2D, 3D low, 3D performance). Other buttons should show their real pressed state. Every GPU should keep the mode-button guarantee.

Right now `syncButton` sets the checked state from `state.pressed && !state.captionEmpty()` for every checkable button. `syncWidgets` calls it for `mode2D_`, `mode3DLow_`, `mode3DPerf_`, `linkButton_` and `synchronousButton_`. So the caption rule also hides the pressed state of link and synchronous. The synchronous button even gets extra handling when its text is empty, which suggests its empty-caption case has its own meaning. I could add a flag parameter to `syncButton`, but that makes a generic helper carry one special case. I'd rather make `syncButton` mirror `state.pressed` faithfully and apply the rule only where it belongs, in one loop over the three mode buttons.

After syncing each mode button, if `captionEmpty()` I uncheck it inside a `QSignalBlocker`. That way the forced uncheck is a display fix and doesn't reach any toggled handlers as if the user clicked. Because `syncButton` may just have checked the button from the model, the uncheck has to come after it. A test should switch through each GPU and assert that any mode button with empty text is not checked, then restore the original GPU so later assertions still hold.